Under Wine, the socket owner lookup still reads the connection table on every call, even though that table names no owners there and may miss a connection made a moment ago. Under Wine the lookup should report the verdict as unchecked at once, never acting on the table.

Right now `SocketOwner::lookup` always calls `ownerPid(rows(), peer, local)` and only consults `underWine()` afterwards, in two separate branches. When no pid is found, or the pid is 0, it marks the result `Verdict::unchecked` under Wine. Otherwise it returns the default result. So every lookup under Wine pays for a table read whose answer means nothing. The Wine handling is also spread over two branches with identical bodies. If Wine ever reported a nonzero pid, the code would go on to compare user SIDs from a table I already know is unreliable.

I'll check Wine first and return unchecked before touching the table. I'll cache `underWine()` in a function-local static, since it cannot change while the process runs. After that, the Windows path merges to a single case: no pid, or pid 0, returns the default result as before. A test should pin down two things: under Wine the verdict is unchecked whatever the table holds, and on Windows a missing pid or pid 0 still leaves the default result.